In the main window's status bar, the problems count (shown when checks report errors or fail) and the status warning text are drawn in a fixed dark red. On a dark theme that red is hard to read against the bar, and when the user switches theme while the app is running the colour does not adapt. These texts should use an error colour that stays readable against the status bar's actual palette, and fall back to the bar's normal text colour when there is no error. Both should follow live theme changes without a restart.

At present, when TProblemsPanel emits refreshed, the main form sets a stylesheet of "color: #a00000;" on FProblemsCount if there is a check failure or any Error-severity finding, and clears it otherwise. ShowStatusWarning makes the StatusWarning label and gives it the same stylesheet. The colour is hardcoded and ignores the palette, so on a dark palette dark red on dark grey barely shows. A stylesheet also overrides the palette, so even a palette-aware approach would be blocked while it is set.

I want a single helper that sets the label's WindowText role in its own palette. For an error it takes the colour from ErrorTextColour in app/ui/ReadableColors.h, fed the palette the bar sits on. Otherwise it uses the bar's plain WindowText. I read the palette from label->window() and not the status bar or the label itself, because the status bar shows the window's palette, and on a theme change the window is updated first. The label's own palette may still hold the old colour. I also keep a dynamic property on each label to record whether it is in the error state. Then a later recolour knows what to apply without asking the problems panel again.

For live theme changes, TUserMainForm::event catches QEvent::PaletteChange. It walks the QLabel children of the status bar and reapplies the helper only on labels that carry the property. Labels without it are left alone, and so are any other widgets. The existing window-message dispatch in event() still runs afterwards. One edge case: setting the label's palette could in principle set off further palette events. But those go to the label, not the main window, so there is no loop. I still need to confirm that ErrorTextColour exists and picks a colour with enough contrast against the palette's Window colour.

A test should check three things. With a dark palette and an error, the problems count's WindowText differs from #a00000 and is readable against the window background. Clearing the error restores the bar's normal text colour. Sending a new palette to the window updates both labels, keeping each one's error state.